The device page abstraction covers only a few controls so far, including the lighting panel's audio light record. Device code cannot yet prepare the panels a page may hold: the profile bar, lighting panel, macro panel, key assignment panel and recoil panel. It also cannot drive the performance page controls, meaning option toggles, slider ranges, edit limits, the light record and the DPI stages. We want device logic to set up and fill these through the view, so that it stays independent of the UI toolkit. Pages that lack some panels must keep working without extra code.

Right now DeviceView is an abstract interface in which every method is pure virtual, such as ShowAudioLight and ReadAudioLight. A device talks to its page only through this view. That means initialising the profile bar, the lighting effects list, the macro list, the key set panel or the recoil panel has no path through it. The same goes for pushing DPI stage state or control limits to the performance page. Device code needs these to bring a page up, so the interface has to grow.

Not every device page has every panel. So I'm adding these as virtual methods with default bodies rather than pure virtuals. Each Bind* call reports whether the panel exists. The bool-returning ones default to false. BindProfileBar returns the current profile's identifier and BindMacroPanel returns the macro names, and both default to nullopt. A page without panels therefore compiles and behaves as "panel absent" without overriding anything, and existing view implementations and test fakes don't break.

The setters SetOptionSelected, SetSliderRange, SetEditMaxValue, ShowLightRecord, ShowDpiStage and ShowActiveDpiStage default to no-ops for the same reason. The parameters use types the callers already have: ControlId, spans of storage::DefaultLight and strings, std::filesystem::path for the user and default folders, and a DPI colour packed as 0xAARRGGBB. That requires including <filesystem> and storage/light_files.h for DefaultLight and LightRecord. I'm documenting the expected initial state, for example tab 1 on the profile bar and gun 0, bullet 0 on the recoil panel. That way the concrete implementations agree on it. The macro names returned by BindMacroPanel are meant to feed BindKeySetPanel.

The concrete UI-backed view still needs overrides for the panels it has. The device code that sets up pages needs to call these methods and handle absent panels. A test should pin down a few things. A view that overrides none of the new methods must report every panel as absent and ignore the setters. A fake that records calls should see the device bind panels and feed the macro names into the key set panel.